Forms that are streamed in cannot hold scroll bars or scroll boxes, because those classes are not registered with the framework. Please make them loadable like the other controls. The gallery window needs a scrolling sections box so that every section can be reached on small screens.

RegisterFrameworkClasses walks a fixed list of ClassInfo pointers and calls RegisterClass on each one. That list ends at TStringGrid. Any form description that names TScrollBar or TScrollBox will therefore fail to find its class when streamed. The gallery is about to put its sections inside a TScrollBox called "Sections", and TCustomForm is becoming a TScrollingWinControl, so these classes have to be reachable by name. The fix is to include framework/controls/ScrollBars.h and append TScrollBar and TScrollBox to the same list. A separate registration path would be extra work with no benefit.

I don't expect the order within the list to matter. I'm only adding entries, and the registration itself is unchanged. A test should open the gallery at 96 and 144 ppi. It should find the "Sections" box, scroll to each of the ten areas, and check that a wider window relays them into more columns.